The stand description can misreport commercial thinning. A small positive height such as 0.04 m is printed as "0", so it reads as no height at all. A negative height, or one that is not a number, is still listed as a commercial thinning ("CT") in the treatments line and in the long treatments section, even though the run does no thinning at such a height. The description should name a thinning only when the run actually makes one. The height it prints should never look like 0 when it is not. Whole and tenth heights should still read as the thinning dialog shows them (16 m, 52.5 ft).

Right now `ThinningHeight` formats the height in the session's units with `cfmt("%.1f", ...)` and drops a trailing ".0". A height of 0.04 m becomes "0.0" and then "0". The description would say "Commercial thinning @ 0m", which contradicts the thinning it is meant to describe. The two treatment blocks and the inner "Commercial thinning @" line all test `in.CTHt != 0`. That is true for a negative height, and it is also true for NaN, because NaN compares unequal to everything. So both cases produce "CT" and a thinning line. The run only thins at a height above 0, so the description promises thinning that never happens.

For the condition, I want one member, `Thinned()`, that returns `rec->input.CTHt > 0.0f`, and I use it in all four places. A plain greater-than comparison is false for 0, for negatives and for NaN in one step. That is simpler than keeping `!= 0` and adding an `isnan` check and a sign check, and it gives the four places a single definition that cannot drift apart.

For the number, I use `appkit::FigureApartFrom(Len(m), 0.0f)`, measured against 0. I expect it to give tenths when those already differ from 0 and more decimals only when they are needed, e.g. 0.0000001 for 1e-7 m. I keep the ".0" stripping so whole heights still read "16" or "24". Always printing more digits would make the description disagree with the dialog's tenths, so I avoid that. Imperial output has to be handled too: 0.04 m is about 0.13 ft, so tenths already suffice there and it should read "0.1".

A table-driven test should pin both outputs. It should check 0.04 m (metric and feet), 1e-7 m, 14 m in feet ("45.9"), 24 m ("24"), and 0, -5 and NaN. For the last three there should be no TREATMENTS at all in the long form and no "TREATMENTS: CT" in the summary. The moved-height warning in another file is being aligned to the same tenths-based wording. The app test's thinned-pine setup is probably worth factoring into a helper so that more cases can reuse it.